Several test files no longer match the project's formatting. Trailing comments in the reference scanner test's input list are padded by hand to varying columns, and the Gb18030 tests have overlong lines. Bring them into line with the formatter so formatting checks pass and reviews stay quiet.

In the ReferenceScanner test, the list of input strings carries trailing comments that were hand-aligned with extra spaces, and the padding differs from line to line. A clang-format style formatter probably wants trailing comments in a consecutive run aligned to a shared column rather than to arbitrary spacing. So I let the formatter set that spacing for the pair of commented lines, for the line-break case and for the stray-lead-byte case. Only whitespace before the comments moves. The strings, the comments' wording and the loop comparing ScanNames with RegexNames all stay as they are, so behaviour cannot change.

The same cleanup also touches the Gb18030 tests. Long brace-initialiser lines and long for-loop bodies get wrapped. The packed damaged-input array gets one entry per line. Adjacent string literal pieces such as "a\xFF" "b" are split across lines, and that still concatenates to the same bytes. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check should report nothing.